The timeline under the player changes height whenever a clip is selected or let go. The line under the controls that holds the clip readout, and the bar with the clip buttons, take no room while hidden. When editing starts they appear, the timeline grows, and every button moves: cut, crop, zoom, the time label and the drawing area. This is disorienting and makes a second click land in the wrong place. The timeline should keep one height, with all its buttons in the same place, whether or not a clip is being edited.

Today the timeline lays its controls out in a row, with the cut controls bar (`m_cut_controls`) inside it, hidden by default. Under the row there is a notes line holding the rule alert and `m_clip_readout_label`. The setup comment says this line takes no room while both labels are hidden. Both widgets use their default size policy, so hiding them removes them from the layout's size hint. In the window the timeline sits in a vertical layout with stretch 0 under the player, which has stretch 1. The timeline therefore asks for exactly its hint. When the readout or the cut bar appears, the hint grows, the timeline gets taller, the player shrinks, and everything in the timeline shifts with it.

I can reserve that space in several ways. I could give the notes line a fixed minimum height, or leave the readout always visible with empty text. A fixed height means guessing font metrics. An always-visible empty label changes what `isHidden()` reports, and existing tests check that, for example the readout being hidden after `cancel_cut`. Setting `setRetainSizeWhenHidden(true)` on the readout label's policy and on the cut controls bar's policy is smaller. Both widgets keep their hidden state, and the layout keeps counting their size. The notes comment then needs to say the line keeps its room. The rule alert shares the line, so once the readout reserves height the alert should no longer change the height on its own. That probably deserves a look, but it is not the bug I am fixing.

This test file also has to follow a formatting change. `format_time_detailed` now rounds to the nearest millisecond instead of truncating. The existing readout test built its expected text with `format_time_nearest_ms`, so it should use `format_time_detailed`, which is what the widget shows. The separate nearest-millisecond helper is probably folded away, so I should check for any other callers.

The new test builds a plain window with a vertical layout: an empty widget with stretch 1 stands in for the player, and the timeline has stretch 0. This matches how the real window gives the timeline only the height it asks for. After exposing the window and setting a duration and position, it records each widget's rectangle mapped into the window. The widgets are the timeline itself, `cut_btn`, `crop_btn`, both zoom buttons, `time_label` and `timeline_area`. Including the timeline's own rectangle catches any change in height. The test then runs four steps, each followed by `processEvents` so the layout settles. It clicks the cut button, clicks `cancel_cut_btn`, calls `set_cut_times` with `enter_cut_mode`, and finally calls `exit_cut_mode`.

After each step the test asserts that the readout's visibility matches what that step should produce. This ensures each step really toggles the readout and the check is not vacuous. It then expects the rectangles to equal the first snapshot. A `SCOPED_TRACE` names the failing step. A table of steps with `std::function` keeps this short, which needs `<functional>` plus the `QLabel`, `QPushButton` and `QVBoxLayout` headers.